Several places in the codebase each carry their own hand-written ASCII lowercasing loop for case-insensitive name comparison: the type library checks, the IDL reader, the registry database and the script engine. These copies should become one shared helper, so that every site folds names the same way and a future fix only has to be made once.

This file, which checks a LibraryDescription, has a local Lower that copies its string and maps 'A'–'Z' to lowercase. The copy is used to confirm that every function sharing a MEMBERID has the same name, ignoring case. The IDL reader has a near-identical Lower that takes a string_view. The registry's Fold and the script engine's DefineMembers each repeat the same loop inline. I'll put a single AsciiLowerText in platform/text/AsciiCase.h, delete the local Lower here, and call the helper at both uses.

The helper must keep the existing behaviour exactly: only ASCII letters fold, and all other bytes, UTF-8 included, pass through untouched. It also has to accept both std::string and std::string_view, because the callers pass both. Fold stays as a thin wrapper, probably because its callers depend on that name. A test should pin mixed-case ASCII, non-ASCII bytes passing through, and an empty string.